The program's stored settings only remember animation speed, scale and autosave. Whether the window was fullscreen, whether wide view was on, and which screen it was on are forgotten between runs, so users set them again every time. These three should be stored and restored too, and should be off unless the user turned them on. The allowed scale range has also narrowed to 1 through 4. A scale left behind by an older run, such as 0.5, or any other out-of-range value, should fall back to "Авто" rather than to the nearest allowed number.

Today `parseSettings` reads three stored texts (speed, scale, autosave), and `storeSettings` writes the same three back. Out-of-range scales are clamped: "40" becomes 4.0 and "0.1" becomes 0.5. Unreadable text such as "big" leaves the scale empty, and that empty scale means automatic. The settings reader and writer are gaining `fullscreen`, `wideView` and `screen` entries, so the stored record now carries six texts. Every call in this test that builds the record by hand needs all six, and I pass the new ones as empty.

The scale bounds are now 1 to 4. Clamping would quietly turn an older 0.5 into 1, which the user never chose. Treating any value outside 1..4 as "Авто" is more honest, and it is the same as how junk is already handled. So "40" and "0.5" should both parse to an empty scale. An explicit "auto" should store back as "auto", and "1.5" should still round-trip.

For the window switches, the default is off. I expect "true" and "1" to turn them on, so `{"0","2","true","true","1",…}` gives both `fullscreen` and `wideView`. Other words such as "yes" should leave them off. Storing should write "true" for an enabled `wideView`, matching the autosave convention. The test passes the screen text as empty, so this test does not pin how it is parsed or stored. That probably deserves its own check later. The speed and autosave cases keep their current expectations.